The write-file tests are grouped under a fixture alias named WriteFile. On Windows, where the system headers declare a function with that same name, the alias probably clashes with it, so the suite does not build or behaves unpredictably there. That blocks the one platform whose file-replacement rules differ most from the others. The tests should compile on every platform under a group name that cannot collide with system identifiers. Every test should keep its current name and body, with only the group label changing, so that results stay directly comparable.

The tests share a fixture through the alias WriteFile, which equals TempDirTest, and each TEST_F uses it as its first argument. The cases cover replacing a file while keeping a backup, refusing and changing nothing, moving new files without ever replacing an existing one, a missing folder, scratch files, and, outside Windows only, backup links, a full disk, and signals. The file already has _WIN32 branches, so it is clearly meant to build on Windows.

The name is the problem. WriteFile is a Win32 API function, and on Windows it is a plain function rather than an A/W macro. If windows.h is reachable from this translation unit, and the platform branches suggest it probably is, then declaring a type alias with that name at namespace scope conflicts with the function declaration. TEST_F also builds class names from its first argument, so a fixture named after a system function is fragile even apart from the alias itself. Even where it compiles, a reader who sees WriteFile in a Windows-aware file could take it for the API call.

I could use #undef, move the alias into a namespace, or qualify the name. None of these is as clean as renaming. #undef does nothing to a function declaration. A namespace does not suit TEST_F, which needs the fixture name as a bare identifier and generates classes from it. A short, neutral group name removes the collision completely. I am choosing Writing because it still says what the group covers and is not a Win32 symbol. Before committing to it, I still need to check that no other identifier called Writing is in scope in this file.

The change itself is mechanical: the alias and every TEST_F that uses it, including the ones inside the #ifndef _WIN32 block. That block does not compile on Windows, but keeping one group name across platforms keeps filters and reports consistent. The test names and bodies stay exactly as they are. Only the gtest suite prefix changes, from WriteFile.* to Writing.*.

Anything outside this file that refers to the old suite name needs a look. That includes CI filters passed through --gtest_filter, any lists of disabled or expected-flaky tests, and any documentation that names these tests. Any of these could silently match nothing after the rename. I should also check whether another test file defines its own WriteFile alias, since the same clash would apply there.

No new test is needed, because this is a rename. The evidence that it worked is that the suite builds on Windows and every case runs under the Writing group, with the same count as before on each platform. On non-Windows builds, the listing should show the same case names as before, now under Writing.